The group entry window still loses or duplicates pupils in several situations. If a save is killed partway through, some pupils have a file in the stage folder, some are left as hidden temporaries, and the journal still holds all of them. Reopening then either offers rows that already have files or drops the unfinished ones. Today the restore offer gives only a count of rows, not which pupils they are. Declining it throws the rows away. Two programs can open the same stage folder for entry at once, and so can two windows of one program. A row of an existing file that is cleared is left unsaved with no clear outcome. There is no way to save the typed group into a different folder. Finally, the question listing clashing rows can grow taller than a small screen, and pressing Enter there may pick the option that writes second files. Entry should never lose a pupil or leave a second file for one.

At present the window's `offerJournalRows` hook takes a plain `int` count of journal rows and answers yes or no. `EntryJournal::read()` returns the rows directly. Nothing stops another window, in this program or another one, from opening the same stage folder, and no lock is taken on the journal. A save killed between writing and renaming can leave both a finished file and a hidden temporary such as `.Петров Сергей.vnl.k3J9x0Qa.tmp`, while the journal still lists both rows. On restart the leftovers stay on disk. Anна is offered again even though her file already holds her row, so there is a risk of a second file for her. If the user declines, Сергей is lost.

My plan starts with how the folder is read. Leftovers of a cut-off save get removed, and the count of them is passed to `onFolderRead`. Journal rows whose content already matches a file in the folder are then dropped before asking. The offer needs the pupils themselves, so `offerJournalRows` will take a `QStringList` with one line per row, built by `RowLine` from the name, the sex, the typed values and the file name. Declining should not delete anything. The rows go to a set-aside file next to the journal, and the window's problems name its path. The journal's `read()` grows a result struct, with `.rows` for the rows. The existing journal test moves to `.rows`.

I want one window per stage folder. Inside the program, a static map keyed by a normalized folder key lets `BringForward` return the existing window. It should resolve paths like `x/../klass` to the same window. Across programs, a `QLockFile` on the journal refuses the second window, and `refusal()` says why, including the holder's pid. A refused window must leave the journal untouched and must be able to close.

A row of an existing file whose fields are all cleared gets a question through a new `GroupDialogs` member, `dialogs.askAboutRows`. The user either restores the row from its file or removes the file, and either way the model ends with no unsaved rows. The same dialogs object supplies `chooseFolder` for a new `actionSaveElsewhere`. `saveToFolder` saves the unsaved rows into the chosen folder, and the window then serves that folder. The title, the folder label, the map key and presumably the lock and journal all move there; `serveFolder` centralizes this. The `AskAboutRows` question with many rows must be scrollable so it fits the available screen geometry. Its default button, not the risky one, has to answer Enter, and Escape gives the cancel answer.

The tests in this file cover each of these cases. In the killed-save test, for both answers, only one row is offered and the temporary is gone. The model has two or one rows. Correcting Anna's pulse rewrites her existing file rather than adding one. The file count is two or one. On decline there is exactly one set-aside file that contains Сергей and is named in `problems()`. A second-window test checks `BringForward` with a non-normalized path and the refusal containing our pid. It also checks that the journal still holds the typed row, after waiting on `journalPending()`. A cleared-row test runs both answers, expects exactly one question and checks the file and row counts. A save-elsewhere test checks the file lands in the other folder, nothing lands in the original, and `BringForward(other)` returns the window. A dialog test with 500 rows uses a zero-delay timer to inspect the active modal widget. It checks that the frame is no taller than the screen and every button lies within it, then sends Return and expects 1, and sends Escape and expects 0.

The fixture needs `acceptJournal`, `questions` and `rowsAnswer`. It also needs the QApplication, QPushButton and QTimer includes and the EntryJournal header.